After the last mission is taken, the last-battle tests go straight from the world map into the battle leg. Nothing checks that the captain tells over the map where the ruins lie, or that the small map marks the ruins and the mission box names them. Both the shortcut path and the full path from the first battle should cover this step.

Both tests in this file take the last mission and then hand straight to LastBattleLeg. The shortcut test does it through a script string, the other by pushing "AcceptMission(3)". Whatever the captain says over the map in between is not read as its own step. It is probably only clicked through inside the battle leg, or just tolerated. I want that moment pinned down as a step of its own. The TalkBox helpers already have CaptainTellsOnTheMap, which reads the captain's line over the map, clicks it away and checks that the game stays on GP_Map. So I add a named leg there that wraps it and checks two more things: g_pDataMap->nRedMissionFlag equals the ruins' place, which is the red dot on the small map, and g_pDataMain->strMissionOrder contains the ruins' place name.

I put the leg in TalkBox rather than here so other flows can reuse it. It needs a declaration in the header and an include in this file. I insert it in both tests right after the mission is taken and before LastBattleLeg. Whether LastBattleLeg itself still expects that line at its start needs a look, so the same talk is not waited on twice.